The rotate tool's lossless turns have no coverage for EXIF-oriented photos. Nothing confirms that a --plus or --minus turn with --lossless and --original-size turns each of the eight orientations upright and leaves no orientation tag behind. Nothing confirms either that it moves the source's coefficients rather than re-encoding them. We want that guaranteed for every orientation in both directions, so tagged camera photos never come out sideways or degraded.

The Orientation fixture already checks that text, watermark, rotate and GIF outputs come out upright and untagged. It does this by comparing quadrant corners against kUpright for each of the eight orientation photos. What it lacks is the lossless rotate path. There, the tool has to fold the EXIF orientation into the quarter turn and clear the tag. I'll loop o from 1 to 8 and both directions, run cliRotate with --lossless and --original-size, and make four checks on each result. The first is that width exceeds height exactly when o is 5 or more, since those orientations swap the axes. The second is that the corners equal the upright layout turned a quarter: for --plus that is u[2], u[0], u[3], u[1], and for --minus it is u[1], u[3], u[0], u[2]. The third is that QImageReader reports TransformationNone. The fourth is that the first quantiser byte is 1.

That last check proves no re-encode happened, because the fixture photos are encoded at quality 100. The quantiser byte needs firstQuantiser, which two other test files already define privately in anonymous namespaces as identical copies. Rather than add a third copy, I'll move it into the tooltest namespace in the shared test-support header. I'll widen its comment to mention the lossless use, and replace the local copies with using-declarations.